The C++ test sources are not wrapped consistently. In this fake notification server, the `on_call` signature, the `g_variant_get` call, the JSON log line and the `g_dbus_connection_register_object` call are broken at a narrower width than the project's other test code now uses. Other files have the opposite problem, with lines running long. The sources should be reformatted so they all follow the same line width. Behaviour must not change. Consistent formatting keeps diffs readable and keeps the formatter from flagging unrelated edits.

This helper owns `org.freedesktop.Notifications` on the session bus. On each `Notify` call it unpacks the parameters, looks up the `desktop-entry` hint, and appends one JSON line with app, summary, body and desktop_entry to `log_path`. Nothing about that logic is wrong. The only issue is layout. Several statements are split well before the width the rest of the test code is being formatted to. The companion test file is going the other way: long `EXPECT_EQ` calls and the URL corpus get broken up. That points to one formatter run with a single column limit, probably around 120, and not hand edits.

So the job here is purely mechanical. The `on_call` parameter list gets rejoined so that `GVariant* params` moves onto the first line. The `g_variant_get` format and its out-pointers go on one line, and so does the JSON initializer. The `register_object` call in the bus-acquired lambda is rewrapped at the new width. I am not touching argument order, the format string `(&su&s&s&s@as@a{sv}i)`, or the unref calls. Rewriting the logic at the same time would mix a semantic change into a formatting pass and make review harder. The formatter config probably needs a look so the limit is recorded there and not applied by hand. Any CI format check should agree afterwards.

No new test is needed. The check is that the deep-link and notification tests that use this server behave exactly as before. A format-check run on the tree should also report no further changes.